PortsReport currently does two jobs. It gathers and judges the ports of a run, and it also formats the text table, the verdict line, the echo lines and the JSON. That formatting belongs with the single-run summary and JSON writers. The output must stay exactly the same.

Today PortsReport carries Table, VerdictLine, EchoLines, Json and a static EchoJson. It also pulls in QJsonObject, even though its job is to hold the ports, the echoes and the Result. ReportSummary::Of and ReportJson::Of already format a single RunReport. So the multi-port formatting should sit beside them, as ReportSummary::Table, VerdictLine and EchoLines taking a PortsReport, and as ReportJson::Of and Echoes. I keep Result on PortsReport, because the verdict text and the JSON verdict both read it. I considered keeping thin forwarding members, but they would only keep the coupling alive.

ConsoleCheck::Finish and WriteReports have to call the new free-standing functions. The single-port and no-port branches still insert an "echo" array built the same way. The tst_PortsReport cases should switch over unchanged: the column widths, the "-" for untimed ports, PASS/FAIL lines counting checks versus ports in a sweep, and the "echo" key appearing only when there are echoes. Other includers of PortsReport.h that relied on its QJsonObject include probably need a look.